Several rough edges in the main map window need fixing. A folder dragged in from a file manager should be accepted as the base folder. A relative output name should resolve against the base folder, not the launch directory. Options changed mid-build should leave the map marked out of date. Maps saved under unusual file names should still preview as web pages. Preview titles should not be cut off.

Today cmdSave_Click and the save-as paths read txtMapFile->text() as is, so a relative name lands wherever the program was started, and AskOutputFile even opens an open-file dialog. I want one helper that resolves the name against Dir1->path() and is used everywhere, and a separate copy-or-report helper so CopyMapFile and the preview copy share one error message. Browsers judge a file by its ending, so a preview of an output not named .html or .htm probably needs a hidden copy beside it. I would record its path in a member so it can be removed before a save or a new build, which keeps it out of any map.

BuildFinished always moves to the "built" button state, even if an option changed after Build. A flag cleared at start and set on change fixes that. Likewise, ReturnToBaseFolder always calls ChangeFolder and can overwrite a typed output name even when the build never walked subfolders, so I need to remember whether it did. The window also needs drag and drop overrides and a step that stops preview titles from running into their file names. Tests should pin relative-path resolution, an option changed mid-build leaving Build enabled, and a dropped non-folder being refused.